The backup archive code carries its own SHA-256 class on libcrypto, alongside the tray asset store's own SHA-256. That leaves two hashing implementations for the same digests. The archive should use the store's hasher, so that asset names and archive checksums come from one source and cannot drift apart.

Today backup_archive::Sha256 wraps an EVP_MD_CTX. Its finish_hex returns 64 lower-case hex characters and resets the context, and the static hex_of hashes a whole string in one call. The tray_assets content_hash header already provides a Sha256 whose finish returns a Sha256Digest of bytes. I want the archive to alias that type rather than keep a second wrapper. Keeping backup_archive::Sha256 as a thin shim would still leave two classes to maintain. The catch is that the hex conversion has to live outside the class now. I plan to add free functions: sha256_hex turns a digest into text, and sha256_hex_of hashes a view in one call.

With that in place, every caller of Sha256::hex_of moves to sha256_hex_of, and hash_archive_file wraps sha.finish() in sha256_hex. That covers the export path, the tests, the test helpers and this benchmark's store setup. The export code also probably needs the tray_assets name and layout headers in place of tray_names.h. Tests should pin down that the hex output is exactly 64 lower-case digits and matches known digests. The writer test "digest state fresh after a failure" depends on the store's hasher starting a fresh digest after finish, so that behaviour needs a check.